Some localization keys sit in the code as bare string literals, picked through a ternary or held in a table, instead of going straight into a lookup call. Tooling that gathers translatable keys probably misses them, so their translations can go unchecked. Every such key should be marked so it is found.

In ScreenshotReviewView the four stats keys ("screenshot.stats.read", "found", "unique", "duplicates") sit in a plain const char array. The loop uses each one with QString::fromLatin1 as a label's object name. Nothing at that point says they are localization keys. The FilePanels code has the same problem: it picks "panel.filter.raw"/"panel.filter.jpeg" and "panel.use.raw"/"panel.use.jpeg" with a ternary inside localized(). A scanner that matches only a direct literal argument probably misses them. I'll wrap each literal in the existing L10N marker rather than rearrange the code into direct calls. The array still has to stay a const char* table for the loop, so L10N must expand back to the literal. I still need to confirm that it does.

Behaviour should not change. The object names and lookups stay the same strings. A useful test is the key-extraction or translation check: all eight keys should appear in the set of known keys and have entries in each translation.